While a request runs, the window is locked: every key and mouse event except those aimed at Stop gets swallowed, and Escape cancels. With answers now streaming in piece by piece, the reader can watch the answer grow but cannot scroll it. Neither the wheel nor the scroll bars work, so a long answer that runs past the view cannot be read back or followed. The reader should be able to scroll the answer views during a streamed request, with the wheel or by dragging the scroll bars, and do nothing else there. The status bar should also be able to report a streamed answer's time to first piece alongside its total time.

Today `RequestRunner::eventFilter` is installed on the whole application while a run is going. It lets the Stop button's mouse input through. It swallows everything else the user does: Escape calls `Cancel()`, and ShortcutOverride is accepted so shortcuts don't fire. That was fine when the answer appeared all at once at the end. With streaming, the answer views change during the run, and the reader has no way to move around in them. The lock needs one narrow exception, and it should apply only to runs that ask for it. The plan is for the caller to call `AllowScrollingIn(area)` before the run, and for `RunErased` to clear it afterwards, next to where `m_running` goes false. That makes the exception last for one run only. I also reset the drag state there.

In the filter I add an `IsScrollEvent` check after the Stop-button check. It only considers widgets equal to or inside `m_scrollArea`. Wheel events pass unless Ctrl is held, because Ctrl plus wheel changes the font size or zoom, and that is an action, not scrolling. For mouse input, the question is whether the press lands on a scroll bar. If I walk up from the widget to the area and find a `QScrollBar`, the answer is clear. The Scintilla editor is a `QAbstractScrollArea` with real scroll bar widgets, so clicks on its viewport text must stay blocked. The walk for a `QAbstractScrollArea` ancestor tells me I am in that kind of view and should not guess by position.

The rendered page is harder. The web view draws its own scroll bars inside one widget, so there is no child widget to test for. There I fall back to geometry. A press within the style's `PM_ScrollBarExtent` plus 2 pixels of the right or bottom edge counts as the scroll bar. That is an approximation, but it is enough, and a click that is wrongly allowed only reaches a read-only view. Clicks in the body of the page stay blocked, so links and selection cannot be used mid-run.

A drag needs state. Once a press is accepted on a scroll bar, the moves and the release must reach that same widget even if the pointer leaves the bar's strip. Otherwise the edge test would drop them and leave the view in a pressed state. `m_scrollGrab` records the widget on press. While it is set, only mouse events for that widget pass, and the release clears it. Both new members are `QPointer`s, because the views may be destroyed during the run. Keys are never allowed through, so Escape still cancels.

Separately, `StreamTimesText` formats "First: … · Total: … sec". It uses the same locale setup as `ElapsedTimeText`, omitting group separators and showing three decimals, and it goes through `Tr` so the text can be translated. That is why this file now includes the text header.

Tests should pin down several things during a trickled stream. Wheel scrolling moves the editor's vertical scroll bar. Dragging that scroll bar works. Ctrl plus wheel does not change the zoom. Clicks and keys in the answer view do nothing, and Escape still stops the request. After the run, the exception is gone. The same checks should cover the HTML view's edge strip.